EnumPrintersA/W only works when the print service libcups names is a CUPS scheduler. Pointed at an IPP System Service (PWG 5100.22) or straight at a single IPP Everywhere printer, enumeration fails, so applications see no printers at all even though one is there and answering. Enumeration should list the printers of any of these three kinds of service. Printers from a service that reports no default or shared flags should still appear, as local printers. A program that enumerates repeatedly should not pay an extra failed round trip on every call once the kind of service is known.

Today ListQueues builds one CUPS-Get-Printers request in QueuesRequest, asking for printer-name and printer-type and filtering out remote queues with printer-type 0 and a CUPS_PRINTER_REMOTE mask. It posts that with PostIpp and maps the result through ErrorFromTransfer, then ErrorFromStatus. CUPS-Get-Printers is a CUPS extension. A System Service lists its printers with Get-Printers at its own path, and a lone printer only answers Get-Printer-Attributes about itself. Against either one, the request is refused and the call fails.

The transport is changing under me too. PostIpp now takes the resource to post to. Posted reports a single outcome (answered, unreachable, timed out, broken, out of memory) and an HTTP status in place of the cut/result/httpStatus trio. ReadPrinterAnswer now hands the callback an optional printer type. So ErrorFromTransfer becomes ErrorFromPosted: it switches on the outcome first, keeps 401 and 403 as ERROR_ACCESS_DENIED because a diagnostic never asks for a password, and treats any other non-200 status as RPC_S_CALL_FAILED. AttributesFromType takes the optional type. With no printer-type there is nothing to say about default or shared, so the printer gets PRINTER_ATTRIBUTE_LOCAL alone. The queue-counting helper elsewhere now posts to "/" and takes the optional type in its callback.

I'll keep a small table of operations, each with its resource and the operation attribute that names the target, and try them in order: CUPS-Get-Printers at "/", Get-Printers at /ipp/system with system-uri, and Get-Printer-Attributes at /ipp/print with printer-uri. The URI comes from cupsServer() and ippPort(). When the server is a domain socket path it starts with '/', so I use localhost as the host instead. The remote-queue filter only makes sense to CUPS, so it goes on the first request only. I could probe the service's kind up front, but that costs a round trip every time. Instead I fall back only when the IPP answer is bad-request or operation-not-supported. Transfer failures and other statuses return at once, so an unreachable server is not asked three times.

To avoid paying that refusal on every call, I remember which operation answered, per thread and keyed by server and port. That mirrors how the thread's TLS to that service is kept, needs no locking, and resets when the user points libcups elsewhere. A System Service then costs one refusal per run and a lone printer two. The cached index moves when a later operation answers, or when the last one is refused too. If the last operation is refused, I return that refusal's mapped error. I clear the queue vector before each read so a refused answer leaves nothing behind. A body that doesn't parse is still RPC_S_CALL_FAILED.

One case to keep in mind: the cached index only ever starts the search. If a service later changes kind behind the same server name and port, the fallback still moves forward but never back to CUPS within that thread. That seems acceptable for now.

For tests, the fake scheduler needs modes for a System Service and a lone printer. In those modes its printer groups carry no printer-type, and it needs a way to check which operation arrived at which resource. Tests should pin that each kind lists its printer names, and that printers without a type come back local only, neither default nor shared. They should pin that the remote queue stays out for CUPS. They should pin that a second call on the same thread goes straight to the operation that answered before, with no repeated refusal. Finally, a refusal other than the two fallback statuses, or a transport failure, should end the call with its error.